Two Qt dialog source files each keep their own identical private copy of the code that converts stored CR LF text for multi-line fields and back. The copies can drift apart. We want a single shared conversion that every dialog can use, so line endings are handled the same way everywhere.

Right now two dialog files each define Multiline and FromMultiline locally. One has them in an anonymous namespace; the other has them as plain file-level functions. Both bodies are identical. On the way in, CR LF becomes LF so a plain-text editor shows clean lines. On the way out, any CR LF is first collapsed to LF, and every LF is then expanded to CR LF. Doing the collapse first means input that already contains CR LF does not end up as CR CR LF. A lone CR is left as it is.

I'll move both functions into the shared Qt helper source next to ToQString and FromQString. I'll declare them in its header inside namespace bilvor with a short comment, then delete the two local copies. The behaviour must stay exactly as it is. Any other file with a similar copy still needs a look. A test should pin down the round trip, mixed LF/CR LF input, and text that has no newline at all.